The champion's celebration window and its sound live inside the main window class, tied to its members and to Platform. They should work apart from the main form: the window, its sound and its error message take their parent, language, favourite and outputs from the caller. The Space and Return keys, the mouse click on the Champion label and the celebration benchmark must keep behaving as they do now.

Today TMainForm::ChampionClick reads the Champion label's text and compares it with FavoriteName. It builds the TWinnerForm, opens the sound through Platform.sound and reports an open failure through Platform.dialogs. It then calls HighlightFavourite before showing the window modally. The celebration code is now a free Celebrate in the knockout module. That function takes the parent, champion text, favourite name, language, sound output, dialogs and a beforeShowing hook. So the main form needs a thin glue function that collects those from the form and passes HighlightFavourite as the hook, and that glue lives with the champion label.

In this file, the keyboard handler calls ChampionClick in two places: on Space when a champion shows and no field has focus, and in the case just after it. Both switch to CelebrateChampion(*this), and the file includes app/championLabel.h. The guards around those calls stay exactly as they are. The release handler in eventFilter and the benchmark switch the same way, and ChampionClick leaves the header. Where ChampionMouseMove now lives probably still needs a look. Tests should pin down three things. A press on the placeholder opens nothing. A favourite champion gets the favourite layout. The highlight happens before the modal window opens.